Database errors raised inside UI slots and callbacks are caught by a hand-written try/catch on ErroBanco at each call site, all showing the error the same way. Only ErroBanco is handled this way. We want one consistent way to run slot work and report its failures, so every form behaves alike and handling can change in one place.

Today ControleModo::AplicaPermissoes(tabela, usuario) wraps NivelAcesso in a try block. When it catches ErroBanco it falls back to an empty TabelaPermissoes, so the user can only browse read-only. It also keeps the real table in m_tabela and calls MostraErroBanco on m_form. The same try/catch/MostraErroBanco pattern appears in many forms, so I am moving every site to a shared helper, ExecutaSlot, from ui/ErrosSlot.h. It runs a callable against a parent widget and returns false when the callable fails.

Here ExecutaSlot needs to return a value, not just swallow the error. On failure the fallback must still run. The fallback must no longer report the error itself, because the helper does that, and then the function returns early. On success the full AplicaPermissoes(tabela, nivel) runs. That call now sits outside the guarded lambda. Before, an ErroBanco thrown from inside AplicaPermissoes(tabela, nivel) would also drop into the fallback. Now it leaves this function unguarded, and I accept that. nivel is declared up front and captured by reference. A test should check that a failed level lookup leaves read-only permissions, sets m_tabela, and shows a single error.